Packing an encrypted archive on several threads derives a key for every entry at the same time, and those derivations share working state: a key cache and a process-wide SHA-1 workspace. Multi-threaded encrypted packing needs to work with either layout, solid or per-entry, and the archives it writes must extract correctly with the password.

Right now InitEncryptor builds a throwaway AesDecryptor and calls DeriveKey, which goes through the shared key cache with its round robin. Underneath that, Sha1Transform copies every preserveInput block into a file-level workspace array, and Sha1Final clears that array by hashing a zero block. When several packing threads derive keys at once, they race on both the cache and the workspace. The cache gives no benefit here anyway, since every entry has its own salt and a lookup can never hit. So I want a cache-free entry point, ComputeKey, that wraps the existing Compute. The encryptor derives into local key and iv buffers, initialises from them, and wipes them afterwards.

Skipping the cache is not enough on its own, because the SHA-1 workspace is also shared. I move it into Sha1Context. The SecureWipe of the context in Sha1Final then clears the workspace along with everything else, so the zero-block transform is no longer needed. The header comments need to follow. One edge case: DeriveKey returns early for an empty password or skip, but ComputeKey does not, so I should confirm that InitEncryptor is only reached when a password is set. The test should pack with four threads in both solid and non-solid modes, with one entry per group in the non-solid case so that derivations really overlap, and then extract both archives with the password.